Converting many points read from standard input, one per line, is slow when heights are wanted and the points are scattered at random over a large terrain tile. Each height lookup stalls on memory before the next line is even touched. The aim is faster throughput for such streams, with identical output in the same order. When the program waits for more input, every line already read must still be answered and shown without delay.

Today the stdin loop calls convertText for each trimmed line. That probably runs Convert, which reads the input, describes it and, when NeedHeight is set, looks up the height, all in one go before the record is written. For random points over a tile bigger than the caches, that lookup waits on memory every time. I will split the conversion. ConvertAllButHeight fills everything else and reports whether a height is still owed. PrefetchHeight asks for the posts early, and FinishHeight does the lookup later. The loop keeps two records. After a line is described and prefetched, the previously held line is finished, written and noted, and the new one becomes held. That way one line's describe overlaps the other's memory fetch. A deeper queue would hide more latency, but it would complicate ordering and flushing, so one line of lookahead is enough.

Order matters in a few places. An over-long cut line must finish the held line before its own error record is written, or the output gets reordered. Lines that need no height, including invalid ones, also finish the held line first. The flush callback CLineInput runs before waiting must finish the held line, or an interactive user would never see their last answer. After the loop ends, the held line is finished once more. A test should feed mixed valid, invalid and over-long lines and check the output order and values against one-at-a-time conversion. It should also check that each line's answer appears before more input is read.